Suggestion ranking treats a doubled virama as a cheap slip, costing half an edit. A second virama in a row is as likely a sign that a letter is missing between the two, so dropping it should cost a full edit like other misplaced viramas.

In CDictionary::closeness, dropping a character from `a` normally costs indel(a[i-1]). For a virama that means the half-edit slip cost. It costs `full` only when the virama is "misplaced": it comes right before a vowel or nasal sign, or right after a vowel sign. A virama beside another virama matches neither case. So "क््ल" against "क्ल" scores 1, and the test currently pins that as "a virama typed twice". A word with a letter missing between two viramas then ranks as if it were a mere key slip.

I'll widen `misplaced` on both sides. The virama counts as misplaced if the next character is also a virama (guarded by i < n), or if the one just before it is a virama (guarded by i > 1). This is the same neighbour test the code already uses for vowel signs, so there is no separate rule to maintain. The guards keep the string-start and string-end cases as they are. The comment needs updating to match. The test row flips to 2, with a reason that names the missing letter.